When F10 or a lone Alt hands the keyboard to the menu bar, some desktop styles give no visible sign of which menu the keys are on, because they only light a menu while it is open. The user cannot tell where they are. The menu holding the keys should be drawn lit, the way an open menu is drawn.

Today EstiloDoPrograma overrides only standardIcon and styleHint, so drawing a menu bar item goes straight to the base style. When the bar holds the keys, the active action's item probably arrives with State_Selected set. Some styles ignore that and highlight only when State_Sunken is set as well, which means the menu is open. I override drawControl for CE_MenuBarItem. When the item is selected and menuBarHasKeys(widget) says the bar has the keys, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to QProxyStyle. Every other element is forwarded unchanged, and so is this one when the qstyleoption_cast fails or the option is null. I avoid a custom palette or hand-painted highlight because those would clash with the native look.

The header needs the drawControl declaration, and its comment should note that the menu with the keys is drawn lit. For the test, I grab the first menu's actionGeometry before pressing the key, then check that the same rectangle renders differently once the bar has the keys and the menu is still closed. That needs the QImage and QPixmap includes.